The codebase is being rewrapped to a wider line-length limit, but this file still follows the old, narrower wrapping. Short statements are split across lines when they would now fit on one, and the long header `printf` in `Report` no longer matches how the formatter wants an over-long call laid out. That leaves this file inconsistent with its neighbours, and a format check fails or produces noisy diffs. The file should match the current formatting rules with no change in behaviour or output.

This file builds noisy test signals in `Received` and prints a character-error-rate table in `Report`. Its layout was probably fixed under a narrower column limit. That is why the `if (name == "impulses")` guard and its `AddImpulses` call sit on two lines, and why the summary `printf` wraps its arguments early. Other files in the project are being rewrapped to the wider limit in the same pass, so this file has to follow or the formatter will keep flagging it.

I want whatever output the formatter gives, not hand-picked line breaks. That way a later formatter run leaves the file untouched. The `impulses` guard and its call now fit on one line, and the summary row's `CerAt(x.points, -10)` argument moves up onto the previous line. The header `printf` in `Report` is the one case that gets longer rather than shorter: its format string is still too long for a single line. The formatter therefore breaks right after the opening parenthesis and puts the literal on its own indented line, with `c.chars, c.seeds, c.rate` on the next. I will not shorten or split the string literal to dodge this, because that would change the printed text.

Nothing semantic changes. The expressions, format specifiers, argument order, seeds and the `ps / std::pow(10, snr / 10)` noise reference all stay the same. The checks are that the program still builds, that running the formatter again produces no further changes, and that the printed report is identical byte for byte for a given configuration.